The header comment of the pipeline benchmark says it is "not a Google Benchmark" and so names a particular library. The comment should say the same thing without naming that library: it is a whole-process run, not a benchmark built on the benchmark library. The usage line should still tell readers how to run it.

Right now the header comment tells readers the program is "Not a Google Benchmark (a whole-process run)" and then gives the run command, build/release/bin/pipeline_bench [calls [path to another bin/app]]. What it needs to get across is that this program is timed as a whole process. It is not a set of cases registered with the benchmark library the project probably uses elsewhere. Naming Google Benchmark ties the comment to one product. I want to say "not a benchmark of the benchmark library", which is generic, and leave the parenthetical and the usage text exactly as they are.

The new wording is longer, so the line breaks move. I rewrap so "(a" ends the first line and "whole-process run)" starts the next line, ahead of the run instructions. This is comment text only, so behaviour, the measured rates, and the memory-versus-state-file rule stay as they are and nothing needs a test. I'd still grep other comments or docs for the same library name and make them consistent.